Right now a place list name is accepted as long as the file holds a table by that name. That lets SQLite's own schema table, "sqlite_master", count as a place list. Saving into it, or reading from it, must fail as a missing table, and a remembered choice of that name must fall back to France.

The place database tests already check that a table the file does not hold ("Atlantide") and a name made to look like SQL both give db::MissingTable when a place is saved. The check that a table exists probably looks the name up in the file's list of tables. If that lookup reads the engine's catalogue, "sqlite_master" can pass, because the engine treats it as a table even though it holds no places. The check should accept only ordinary user tables and never the schema table, whatever its case.

Here I add a row to fieldsRefuseDuplicatesAndEmptyTexts_data that saves "Hameau"/"17" into "sqlite_master" and expects MissingTable. The chooser tests in another file pin the same rule from the user's side. A remembered "sqlite_master" or "SQLITE_MASTER" should open France on Bordeaux. A remembered US state of that name should open Alabama on Birmingham.